Large loads and the Analyze step now run on a worker behind a progress display. While that runs, a menu pick, button click or paging key could still reach the dialog and start a command that touches the buffers the worker uses. Until the task ends, these inputs should do nothing.

Today OnMenuCommand and OnButtonClicked pass their id straight to Dispatch with the route tables, and OnKeyDown pages the pane on PageUp and PageDown with nothing in the way. Once a long task runs, the host marks itself busy and is meant to keep input away. Any message that slips through would still run a routed command, and that command might replace the base or mask, or rebuild the dump, while the worker reads or writes it. Some handlers already refuse on longTask_: Analyze, the loads, and OnCancel, which turns a close into a break request.

I am adding the same check at the three entry points so that every route is covered at once. A guard inside each routed handler would be easy to miss for one of them. Cancel stays outside this check, since it has its own handling. A test should set longTask_, feed a menu id, a button id and PageDown, and check that nothing is dispatched and the scroll position stays the same. It should then clear the flag and check that the same inputs act again.